When the full check or a refused taxpayer number brings a page of the complementary strip forward, the form runs the identification check as if the user had clicked that tab. On a form with no taxpayer selected, this shows "Debe seleccionar un Contribuyente." and sends the user back to page 0, so the original check never gets to show the page it meant to show. It also spends the one validation that is skipped on the first visit to page 0. Only a tab the user picks on that strip should trigger the identification check.

Frm947_SSTab4_Click runs on every page change of SSTab4. It calls processEvents, runs PreparaPaginaSSTab1 and goes on from there, which is where the identification check fires. Nothing in the handler tells a click on the tab bar apart from a change made in code. So when the full check or a refused taxpayer number calls something like MostrarPaginas(3, pagina) to point at a field on the complementary strip, the handler reacts as though the user moved. With no taxpayer chosen, it complains and pulls SSTab1 back to 0. The page the code wanted to show is lost, and the message hides the real reason for the move. It probably also clears mOmitirValidacion along the way, which breaks the "skip once on the first visit to page 0" behaviour.

The fix is to return early from the handler unless CambioDelUsuario(SSTab4) says the user made the change. An earlier test, the one saying a user page change checks the identification page and a code one does not, suggests the same distinction already exists for another strip. Reusing it keeps the rule consistent. I could instead block signals around each programmatic move, or set a flag in every caller. Both would need touching every place that moves SSTab4, and a new caller could easily miss them. A guard at the receiving end covers all of them. I still need to check how CambioDelUsuario decides, so that mouse clicks and keyboard tab changes both still count as the user's.

Edge cases: the programmatic move can land on page 1 or page 0 of SSTab4, and both must stay silent. After such moves, the skip-once state must still be available. A real click must still run the check and send the user back.

The test should set up a new form with losses available and focus on CmdValidar. It calls MostrarPaginas(3, 1) and then (3, 0), and expects no messages, SSTab1 at 3 and SSTab4 on the requested page. It then switches SSTab1 to 0 and SSTab4 to 1, and asserts mOmitirValidacion is still true. Finally it returns to page 3 and clicks tab 1 of SSTab4's tab bar with QTest::mouseClick. That must give exactly one message, "Debe seleccionar un Contribuyente.", and SSTab1 must end up back at 0. While in the test file, I'll also put braces around the single EXPECT_* statements under if, since those macros expand to if/else and can trip dangling-else warnings.